The main window hard-wires every module it hosts. Menu entries and navigation-bar items are tied to page numbers 0–13 in two copied tables. The member import is wired in directly. A fixed list of entries is switched off by hand, and the bar skips the accounting-unit page through a special check. Adding, removing or disabling a module means editing the main window in several places, and those places drift apart. I want the window to open pages by name and show only what the built and enabled modules provide. Anything no module serves yet should stay visible but disabled.

Today the main window knows each page by a number. `connectActions` and `applySettings` each hold their own copy of the same action-to-page table, pairing `mnuInfo` with 0 and so on up to `mnuDotace` with 13. Both `mnuUcetPU` and `mnuDenik` map to 7. `buildBar` walks a global `NavigationItems` array and drops page 2 when the JU module is off. `GroupOfPage` guesses a page's group from numeric ranges (0–6, 7–13, 14–17). `ShowPage(int)` hands the number to `OpenPage` from the pages unit. The Excel import hangs on `mnuImport` in here too, showing page 1 and an info message afterwards. A hand-picked list of twelve actions is simply disabled.

The root problem is that page identity and module knowledge live in the shell rather than with the modules. I plan to let the modules describe themselves in a registry. The window will then ask it for the navigation items, each with a name, group, caption, icon, switch condition and the menu action names that open it. It will also ask for each module's menu commands. Page numbers can't simply be renumbered or kept in a shared table, because that keeps the coupling. Names survive modules coming and going. The switch condition on each item (`SwitchOn(item.when)`) replaces the hard JU check, so that special case disappears.

The bar still speaks in integers, and I'd rather not change `TExBar`. So I keep the list of items in a member, and a bar item's number becomes its index in that list. The click handler must check that the index lies in range before looking up the name, since the bar could emit a stale number. `GroupOfPage` becomes a lookup by name, using a small `groupIndex` that maps "moduly", "ucetnictvi" and "cestaky" to the group handles, with -1 otherwise. An item whose group isn't shown, such as accounting when PU is off, is skipped as before. Calls that used to show page 0 now ask for "info" by name.

Menu actions are found with `findChild<QAction*>` by object name, so a name that doesn't exist must simply be skipped rather than dereferenced. I remember every action a module command binds, together with its module. This lets `applySettings` enable it only when `ModuleOn` says so. The planned-but-unbuilt entries come from a list of action names. They get disabled only if no module has claimed them. Otherwise a module providing, say, the address book would be switched off again at startup. Page actions are enabled exactly when the registry returns a page for that name. The per-PU visibility loop in `applySettings` stays hard-coded for now. The import entry probably becomes a command of the members module, which takes the `fImportExcel` include out of the window.

Includes move along with this. `ExBar` now lives under `ui/`, the navigation definitions under `shell/uNavigation.h`, and the registry header in `ui/uModules.h`. The old `core/Navigation.h` and `shell/uPages.h` go away. The header changes `ShowPage` and `GroupOfPage` to take a `QString` and gains the two members. The ExBar test and the icon viewer fill the bar from the static planned navigation list and group names, passing the index as the page.

Tests should pin several things. Clicking the bar's i-th item emits i. An item's page opens by name and highlights the right group. Menu entries for pages no module serves come out disabled. A planned entry served by a registered module stays enabled, and follows its module's switch when settings change.